When the app starts, its search indexes are read in the background. A long list of every name already waits for the record-order index instead of freezing the window. A long list filtered by name does not: it goes straight to the database and the window hangs until the answer comes.

A long list by name should wait for the index it uses in the same way: show an empty list, then fill in once that index is read. A list asked for meanwhile should still replace it. Each waiting list should appear as soon as its own index is ready, not only once every index has been read.

At the moment `SearchIndexes::install` returns early while `m_loading` is set. It joins the loader thread and emits `loaded()` only after the last hand-over. `RecordCommands::indexesLoaded` then takes `m_waiting` and lists it again. Going by the comment on `listRecords` and the existing test, only a long list of every name is held back while the record order is still read. So a long query by name, which probably relies on the names index, goes to the database during start-up with the window frozen. A single "everything loaded" signal is also too coarse: a query can only be retried once every index has arrived, even when the one it needs came earlier.

I want the signal to fire once per index. I'll rename it to `indexRead`, with a comment saying that `isLoading()` tells which indexes are still to come. `install` then emits after every part. It still joins the thread, but only when `!m_loading` and the thread is joinable, because the last hand-over is the thread's final step. On the command side, `indexRead` takes the waiting query and calls `listRecords` again. If that query's index is still missing, `listRecords` simply parks it again. This is simpler than having the slot work out which index just arrived. `listRecords` itself has to learn that a long by-name query depends on the names index and should wait for it, the same way a long every-name query waits for the record order. Its comment becomes "the index it uses".

There are some edge cases. A by-name list that waits should not show early when the record order arrives first, and the re-park handles that. A query typed while an index is still loading still replaces the waiting one, but only if it is cheap enough to answer at once. Since by-name queries now wait too, that has to be a short range.

For the test, I'll generalise `longListOfEveryNameWaitsForTheIndex` into `longListWaitsForItsIndex` with a `name` column. It gets three rows. "Every name" with a blank filter lists all six records. "By name" with 王小 lists both 王小明 records. "Replaced meanwhile" types 李 and narrows the dates to 2024-01-01 to 2024-03-01 so the list shows at once. Each row checks that the list is empty right after the click. It then waits until `!indexes.isLoading()` and checks that both `recordOrder()` and `recordNames()` are there. It compares the final list and confirms that no messages were told.